The sizing-file functions (write, save, load from a path or a stream, and file-name proposal) work only on the one global job and reach it implicitly. A caller cannot save or load a job it holds itself, and tests cannot check file round-trips on a separate job without disturbing the shared one. These functions should work on whatever job the caller passes, as the preference and report functions are being changed to do.

At present WriteSizingFile, SaveSizingFile, LoadQV4file, LoadSizingStream and GenerateFileName take only a stream, path, file name, date flag or name buffer. They must reach the job through a global accessor, probably Job(), the same way ApplyChain in the preferences code does today with `SizingState& s = Job();`. That hidden dependency makes the file format impossible to exercise on more than one job at a time. It also ties the format code to whatever the global holds.

I'll add a SizingState parameter in front of the existing ones, matching how WriteReport, SaveReport, LoadUserPrefs and ApplyUPrefs are changing. Writers and GenerateFileName only read the job, so they take it by const reference. SaveSizingFile takes it by mutable reference because it increases Revision after a successful write. The loaders take it mutably because they replace the job's fields.

One caveat: the WriteSizingFile comment says the gas objects are evaluated first ("SettleMix"). If that evaluation changes the job, a const reference won't compile, and I'll need to check what it touches. The header now includes sizing_state.h. Every caller, including the UI handlers and tests, has to pass the job explicitly. The implementation must use the parameter everywhere, including the helpers behind the STRINGS, BOOLEANS and ENUMERATIONS tables, which now hold pointers to SizingFields members or to functions that reach them. Tests should write a local job to a stringstream and load it into a fresh local job. They should get identical bytes on rewrite, confirm a refused file leaves the target job unchanged, and check that the global job is untouched throughout.